The blur test and the rotate test each define a file-scope picture constant with the same generic name, kPicture. In one it is a table of colours and in the other a list of strings. Anything that puts these test sources together, such as a combined build or a shared scope, runs into the clash, and the generic name says nothing about which effect the picture feeds. The blur test's input picture needs a name that is distinct and says what it is for, and its behaviour must stay exactly as it is.

In the blur test, kPicture is a six-entry sRgb table: a 3 x 2 picture whose radius-1 blur is kBlurred. Two tests read it. The depth sweep turns each entry into a colour at the depth under test with a fourth byte of 0x12. The full-screen back-buffer test turns each entry into a kD3D16 colour. Both then Put the result into a 3 x 2 source. The rotate test has its own kPicture, a vector of strings. Each file keeps its constant in an anonymous namespace, so the clash probably matters only if the tests come to share a translation unit. The other test files are also being tidied, with duplicated helpers like PlayStates moving into a shared header. That suggests the suites are being pulled closer together.

I will rename the constant to kBlurSource. It pairs with kBlurred, so the source and the result read as a matched set. The rotate side gets its own distinct name. I prefer renaming to wrapping each file in a named namespace, which would leave the vague name in place and add nesting for no gain. Moving the tables into a shared header would also be wrong, because they are different types and specific to each effect.

This is purely a rename. The values stay the same, both uses in the file must change together, and kBlurred and the comment above the tables remain accurate. No new test is needed. The existing blur tests should pass unchanged, since what they check depends only on the table's contents. I should search the project for any other use of this kPicture before finishing.